The frame-printing tests repeat the same boilerplate again and again. Nearly every case queues a Yes to the "print all frames?" question and then calls print(0). Files are written through open/write/close blocks by hand, both for the fake registry and for scratch files.

The ten-Full-HD-frames test also has a gap. It checks that the printer's document holds every page, but it never checks that the preview dialog actually shows them all. It only trusts a comment saying so.

I want these tests shorter and using the shared test helpers. I also want the preview's page count asserted against the document's page count.

Today the fixture's SetUp creates a "registry" folder and a "tmp" folder, then opens HKEY_CURRENT_USER.reg with QFile. It writes the REGEDIT4 header, the Kelvara Suite key and the ReportDir value in three separate writes, then closes the file. The link-replacement test does the same thing in a scoped block to put "keep me" into victim.txt. Several other test files in the project are moving to a shared writeWholeFile helper in support/TextFiles.h. Using it here means one ASSERT_TRUE around a single call, with the content built as one byte array.

I drop the explicit mkpath for "registry". That is only correct if writeWholeFile creates missing parent folders, which is probably how it works given that it replaces a hand-made folder. I still need to check that before relying on it. The "tmp" mkpath stays, because moduleState().tmpPath points there and nothing writes a file into it up front.

The repeated pair of seam.queueAnswer(ModalKind::Message, kYes) followed by print(0) turns into a small fixture method. Its name says what it does: it prints every frame after answering Yes to the question. Each multi-frame test then reads as one line.

I leave the declined-then-accepted test's first half alone, because it queues a different answer. The ten-frame preview test also stays explicit. It queues its answer inside the DialogWatch scope and goes through its own path, so folding it in would hide what that test is watching.

The bigger change is in DialogWatch. Right now its whenPreview callback takes no arguments. All it can inspect is previewPrinter()->document(), so the test only learns that the document has more than two pages. The comment "the preview holds every page at once" is never checked.

The watcher already has the QDialog in hand when it schedules the callback with QTimer::singleShot. So I change the callback type to take a QDialog& and pass *dialog to it. The callback can then find the QPrintPreviewWidget child and read its pageCount(). If no such child exists, I record 0 rather than dereference null. The test then fails on the count instead of crashing.

The timing matters. The callback runs on the next event-loop turn after the preview appears and before dialog->close(). By then the preview widget should have laid out its pages, which is probably true because the preview dialog paints on show.

The test should keep EXPECT_GT(pages, 2). It should add EXPECT_EQ(pagesShown, pages) with a message saying the preview shows every page. If the preview paged the document differently, or dropped pages to save memory, this would catch it. That is exactly the risk the memory test is near, since it also checks retainedPictureBytes and heap use during the preview.

I need QPrintPreviewWidget included here. Another file in the project drops that include along with its own pdftotext and pdftoppm plumbing in favour of shared helpers, so the include moves rather than appears from nowhere.

Any other construction of DialogWatch with a no-argument lambda would stop compiling. The only one that passes a callback is the preview test, and the rest default-construct, so nothing else should need to change.